When a folder already sits in the output folder under a page's file name, that page cannot be saved, but the failure carries no proper reason. The caller's report should say the target is a directory, so users see why the page was not saved.

PlacePageFile runs fstatat on the target name with AT_SYMLINK_NOFOLLOW. If something already exists and noClobber is off, a directory there makes it return PlaceOutcome::Failed straight away. The other failure paths come after real system calls, so errno there holds something. On this path no call has failed, and errno is whatever was left over from earlier, often zero or unrelated. The caller probably turns errno into the message for the page that was not saved, so the words would be wrong or empty.

The smallest fix is to set errno to EISDIR just before returning Failed in that branch. The outcome enum stays as it is, and callers probably already read errno after a failure. The noClobber case still returns KeptExisting first, so a directory under --no-clobber is kept and not reported as a failure. A fault test should create a folder named a_2.tiff in the output folder and check that the run exits 1 with that page not saved.